When the output-folder lock file's name is already taken by a symlink or a foreign file, the lock constructor for the output folder silently gives up, and the run continues with no lock on that folder. It should fail instead, as it does for the program lock. Staying silent should be reserved for a folder that is missing or not writable, where the first output file reports the error anyway.

Right now, if the open of the lock path fails in TravaPasta and the use is Uso::Saida, the constructor just returns. The reason is that an output folder that is missing or rejects files will produce the usual error, with the file name, when the first output is created. But the same return also fires when the folder is fine and the open fails for another reason. With O_NOFOLLOW, a symlink planted at ".morvisan-trava-saidas" makes the open fail. The rodada then goes ahead with no lock at all.

I want to tell the two cases apart by asking whether the folder itself is writable. I'll use access with W_OK on the folder, or on "." when the folder string is empty. Only if that check fails do I keep the silent return. Otherwise I call FalhaDeGravar, which the program lock already uses. I have to save errno before calling access, because that call may overwrite it.

The NomeTomado test should gain a flag for the symlink cases. For those, it plants the symlink at the output lock's name and expects that constructing TravaPasta with Uso::Saida throws Falha. It should still check that the outside file is untouched and that "ninguem.txt" never appears.